The header comments for the dynamics and other effect builders, such as the expander and noise gate, state a default value for every parameter key. Those numbers are a second copy of the real defaults and can silently drift from what the builders actually use, which misleads anyone configuring an effect from the header. The comments should describe only each key's unit, clamping and NaN handling, and leave the defaults to a single authoritative place.

Right now the comment above build_expander lists "threshold_db" default -35, "ratio" default 2, attack 8 ms, release 80 ms, makeup 0. The one above build_noise_gate lists -45, 3 ms, 60 ms and -80. The builders take an EffectSpec& and probably read those defaults from somewhere else, so each header number is a duplicate that nothing checks. The compressor, upward compressor, dynamic EQ, limiter, transient shaper, true-peak limiter, bitcrush and rotary speaker comments have the same problem, so I want to treat all of them the same way. I could try to verify every number and keep them, but that only fixes today's values. Removing the "default N" fragments is the lasting fix. Everything else in these comments stays: the units, the floors such as 0.001 ms, the rule that a ratio below 1 or NaN counts as 1, the note that the threshold is unclamped, and the explanation of floor_db.

The edits are meant to be text-only. Key order and the "keys in reading order" wording must stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged. Where a removal leaves a wrapped line shorter, I just let it stay short and don't reflow other lines. I still need to check where the defaults actually live. If users need to find them, that place should be the documented source, probably wherever EffectSpec values are resolved.